The blend test for the splash screen re-derives its expected bytes with the same blend formula in a loop. It is long and only as trustworthy as that copy of the formula. I want it to state the exact resulting pixels directly, in line with the wider test tidy-up.

Right now MaskedBlendByteByByte rebuilds the expected value of each of the six bytes from mask, picture and a local back table, using (m * picture + (256 - m) * back) >> 8. It then adds three spot checks: the background 0x60 under mask 0, and 10 and 0 under mask 255. If the test's copy of the formula and DrawSplashToDC share a mistake, the loop still passes. The old comment even leaves room for "the picture or one less". I'd rather pin the two target pixels as literals, 0x9F0A60 and 0xD2FE00. I'll keep a short comment saying where they come from: mask 0 keeps 0x60, and mask 255 gives 0x0A and 0x00 here.

Comparing whole words is slightly stricter than the old per-byte shifts, because it also fixes the top byte of each pixel. I need to confirm that the draw leaves that byte zero for px[0] as well as px[1]. The same tidy-up also touches the raw-loader, page/sprite and archive tests; the raw-loader and archive tests drop their local path and file-reading helpers in favour of shared scratch helpers.